The sensor simulator hands replies to the terminal the moment they fall due, and it answers commands as soon as their bytes show up. A real serial line behaves differently. Every byte takes a frame time set by the speed and format the other side chose. A USB adapter may also hold bytes back for its latency timer. Because of this, the tool's handling of slow, late or piecewise replies is never exercised the way real hardware would exercise it. The simulator should time both directions like a real line. Pacing should be possible to turn off, and adapter latency should be possible to model.

Today CSensor keeps a CReplyQueue. HandleLine adds each reply at the time the line feed was handed over plus the command's delay. A split reply becomes two entries: the second is due a fixed pause after the first. Run calls WriteDue, which writes everything that is due in a single chunk. It then polls until NextDue. Nothing accounts for the time bytes spend on the wire. A 65-byte name arrives all at once, and a command counts as received when the terminal delivers its buffer, not when its last byte would have been complete. The tests only checked a window of 1 ms of pause plus 1 ms of read, so the tool was never shown a reply that trickles in.

Both directions need a frame time. I derive it from the slave side's termios: a start bit, the data bits from CSIZE, parity if PARENB is set, one or two stop bits depending on CSTOPB, all at the output rate. That goes into FrameTime next to ReadLineSpeeds. It returns zero when the terminal reports no rate, so an unusable speed falls back to instant delivery rather than dividing by zero. A small Frame() helper on CSensor returns zero when iOptions.iPacing is off, which is what --no-pacing sets. I read the frame again on each pass of Run and on each Feed. The other side can change the line settings at any moment, and caching the value would go stale.

For the receive side, the terminal may hand over many bytes in one read, yet on a real line they arrived one frame apart. I keep iReceiveFree, the time the last received byte finished. Each byte moves it to max(iReceiveFree, now) plus one frame. The max matters: after an idle stretch, the next byte starts no earlier than it was actually seen. A command's arrival is therefore the completion time of its line feed, and HandleLine takes that aArrival instead of "now". The buffer used to be called iLine; I rename it iCommandLine, because iLine now names the transmitter.

The send side is the bigger change. I could have made CReplyQueue sleep per byte, but the queue would still need to know about frames, about replies that overlap, and about adapter latency. A dedicated CTransmitter fits better: Pump moves bytes at frame pace and NextEvent tells the poll when to wake. Its rules, as the help text states, are that replies go out in due order, one byte at a time, and a reply once begun goes out whole. A pause inside a split reply leaves the line free for whatever falls due meanwhile. The latency given to the constructor models an adapter that holds bytes until the timer runs out after the first held byte, or until 62 are held. For splits, the first piece takes splitBytes frames on the wire. So the rest is due at due + first + splitUs, which puts the pause after the first part has actually gone out, not after it was queued.

Run needs small adjustments. The observer type becomes CTransmitter::TSentObserver. The empty-queue check becomes NextEvent(frame) compared with time_point::max(). The hang-up and too-long-line handling in Feed stay as they are. --delay without a command now applies to every command, and that lives in the options parsing.

The tests should pin down several cases. Replies delayed by 2.5, 3, 16 and 80 ms, a 16 ms latency with and without a delay, and 30 ms splits must all still give the full plain and JSON output. A 63-character name, which is 65 bytes on the wire, must come out whole with and without latency. A reply split 300 ms apart gets cut at the 100 ms limit. A reply missing its line end still yields the value but takes at least 0.1 s. A silent sensor exits with status 2.